The atom LUT-mask cache is rebuilt around every estimator run, and building and querying it costs more than it should. Filling a hash map with one entry per LUT output, and then hashing on every lookup, shows up as overhead on each run. I want the cache to be cheaper to build and to search. Its behaviour must not change. get_lutmask and is_cached must give the same answers as today, including the fallback to the node's own mask. Where one node has two outputs of the same type, the first one's mask must still be the one kept.

The constructor walks the netlist's nodes and skips any node whose LUT size is zero. For every output terminal of the rest, it emplaces the pair key(id, usage) and the output's mask into an unordered_map. key packs the node id into the high 32 bits and the port into the low 32. Because emplace does not overwrite, the first output of a given type wins on a collision. get_lutmask does a hash lookup and falls back to node->get_output_lutmask on a miss. is_cached uses count. The cache is short-lived and rebuilt per run, so the map's allocation and hashing are paid for repeatedly.

I'll store the entries in a vector of (key, mask) pairs, then sort and search it. Filling is just appending. The node list probably runs mostly in id order already, so I check is_sorted first and only sort when I have to. A plain sort would let duplicate keys land in any order. I need stable_sort so the entry inserted first stays first, and then unique on the key, which keeps the first of each run. Together these give the map's first-wins behaviour. Lookups go through one private helper that runs lower_bound on the key, checks for an exact match, and returns a pointer or null. get_lutmask and is_cached both use it, so the null-node guard and the fallback stay where they are. The ordering is on the packed uint64_t. A negative port cast to uint32_t just sorts high and stays consistent between build and lookup.

The header has to change the member to the vector type and declare the helper. It probably also needs <vector> and <algorithm> if they aren't already included. Tests should cover several things. Two outputs of one type on one node must return the first mask. Nodes given out of id order must still be found. An uncached node or port must fall back and report is_cached as false. A null node must give an empty mask.